BatchRun learns which platforms have a service through a lambda that the window builds. The tray menu and quit guard each copy the same "progress, or idle if there is no service" fallback. BatchRun should take the same service set the other consumers receive, so the wiring and that fallback live in one place and stay consistent.

Today BatchRun's Environment carries a std::function<PlatformService*(Platform)>, and ContentView builds it as a lambda around serviceFor. BatchRun calls it in its constructor, batchPlatforms, openDispatch, cancelPlatform, resetProgress and resetAllPlatformProgress. progressFor spells out the null-service fallback to UploadProgress::idle(). TrayMenu::progressOf and QuitGuard::runningPlatforms repeat that same fallback against environment_.services. Keeping the lambda would leave BatchRun as the one consumer wired differently. So I'll replace it with a PlatformServices value in the header, which means including platform_services.h in place of the forward declaration. Each call becomes forPlatform, and the fallback moves into a single progressOf on PlatformServices, which all three callers then use.

resetAllPlatformProgress still dereferences forPlatform for all four platforms with no null check. That relies on all four being handed over, so it's worth a look. ContentView passes its services_ member in place of the lambda. A test should pin that progressOf returns idle for a platform without a service (TikTok) and the service's progress otherwise.